When an album contains a video clip, the encoded stream shows the clip's frames, but its sound is lost. Only the background music plays, at full level, under the moving pictures. The clip should be heard: its audio should start at the clip's own starting point and play for as long as the clip is on screen. The music should be turned down under it and come back to full level afterwards. This matters because a silent home video with loud unrelated music over it feels broken. The music tests should cover this as well.

At present the stream encoder builds a `Music` from `plan.music` and the total sample count, and writes its samples as the only audio. The music test fixture's `ReadAll` helper takes a `Music&` and pulls 1152 samples at a time into an interleaved stereo buffer. Nothing in the plan describes where clips sit in the stream, and nothing mixes any second source. The plan gains clip sound entries: for each clip run with a sound file, the first frame, the frame count and the path of the "clip<serial>.sound" file. The encoder then reads from a `Soundtrack` built from the whole plan instead of from `Music` alone.

For the test, I make `ReadAll` a template over the sound source. It only needs `Read`-style pulling, so `Music` and `Soundtrack` can share it. The alternative is a common base class, but that seems heavier than a test helper warrants. The existing music tests keep working unchanged.

The new test has to pin down three things. I generate a 2-second, 48 kHz clip that is silent for its first second and then a loud 660 Hz sine. I write a sound file that names it with an in-clip start of 1.0 s, so playback should begin at the loud part. The clip goes at frame 2·fps30+2 for 3·fps30+3 frames, with fps30 taken as 30000/1001 in integer form, roughly 2 s to 5 s. I measure the music alone over 1.0–1.4 s as a reference, and it must be clearly audible. Over 2.1–2.9 s the RMS must be high, which proves the clip starts from its own second 1 and not from zero; starting from zero would be silent there. Over 3.2–4.8 s the clip has run out, so only the turned-down music remains. Its ratio to the reference should match `kMusicUnderClip`, which ties the test to the constant rather than a magic number. Over 5.6–6.8 s the music should be back near full level. That window leaves margin after the clip ends, in case the level ramps back.

Edge cases to watch are a clip shorter than its frame run, which should give silence and not garbage; a sound file at a different sample rate, which the 48 kHz source exercises; and the clip's window ending before the stream does. The windows stay clear of the boundaries so that frame-to-sample rounding through `SamplesForFrames` doesn't make the test brittle.